In the embedded web browser, a link that asks for a new window (for example target=_blank) currently does nothing when clicked, because the program has only one browser window. Such links should open in the existing browser instead, so users and scripts that follow them end up on the linked page as they would with a normal link.

Today WebBrowserControl, a QWebEngineView, does not override createWindow. Qt WebEngine probably drops a new-window request when the view returns no window, so a target=_blank link is silently ignored. I override createWindow to give the engine a throwaway hidden QWebEngineView that is parented to the control. Its page is a private QWebEnginePage subclass, and the first acceptNavigationRequest on it carries the link's URL. I refuse that navigation and pass the address to the owner's Navigate. That way the link runs through the normal path, with beforeNavigate and the DocumentComplete signals. I defer the call with QTimer::singleShot(0) rather than navigating from inside the engine callback, and I guard the owner with a QPointer in case the control is destroyed in the meantime. After the first request the page clears owner_, so any later navigations are ignored, and it schedules deleteLater on its parent view so the hidden window does not pile up. An empty URL is not forwarded.

I chose this over opening a real second view because the program is built around a single browser. Mapping WebBrowserWindow and the other window types the same way keeps things simple. The test builds a page with a target=_blank link, clicks it, and waits until LocationURL on the same control becomes the link's target.